When the exported lab table's header describes a dark or reference spectrum that was kept in the settings from an earlier run, it still claims "Mittel aus N". We no longer know how that spectrum was averaged. The header should say honestly that the spectrum comes from the settings, not state an averaging count it doesn't have.

NoteCell builds the header cell for a dark or reference spectrum from a CaptureNote. It gives the exposure, then the moment when one is known, and then always appends ", Mittel aus %1" with note.Count. The export code is being reworked to build its notes from a StoredSpectrum, and that spectrum's Count can be zero. Zero now marks one kept in the settings from an earlier run, and the comment on CaptureNote's Count should say so. Printing "Mittel aus 0" would be nonsense. I keep the rule inside NoteCell rather than having each caller patch the text, so both the dark and the reference cells behave the same.

When Count is above zero, the cell reads as before. Otherwise it ends with ", aus den Einstellungen". The moment part is untouched and still follows the exposure whenever it is non-empty. A restored spectrum with no known time therefore gives "Belichtung 35, aus den Einstellungen". The header test should pin exactly that string for a CaptureNote with exposure 35, count 0 and an empty moment.